Each code this plug-in sends to keeps a small rotating store of whole, finished trace lines, found again by opcode and by the address of the outcome. This cache complicates every code entry and forces tracing to modify the entry. It also ties a line's correctness to outcome objects keeping their address and text. The saving is only a short copy and a few digits per message. I want each route trace line built fresh every time, with exactly the same text as today, so the code entry holds only its route, target and line prefix.

Today every CodeEntry carries four KeptLine slots and a nextLine index. TraceRoute takes a mutable entry and asks LineOf for the line. LineOf scans the slots for a match on both the Outcome pointer and the opcode, and returns the kept text when it finds one. Otherwise it takes the next slot in turn, copies the whole kPrefixRoom of the prefix into it, appends the ending with PutEnding, and records the opcode and outcome pointer. The entry comments justify this by saying a code's messages repeat a few opcodes and outcomes.

The cost of that is out of proportion to what it saves. The key is the outcome's address, not its text. So whether a kept line is right depends on every Outcome passed in living at a stable address with unchanging text. That probably holds for the fixed outcomes, but I still need to check where each caller's Outcome comes from, and I would rather not depend on it at all. The copy of the full prefix room also moves bytes past prefixLength that are not part of the prefix. And because of the cache, tracing has to modify an entry that is otherwise only looked up.

My plan is to build the line in a local buffer of kPrefixRoom + kOpcodeRoom + kOutcomeRoom bytes. That is the same room a KeptLine had, so whatever fitted before still fits. I copy exactly prefixLength bytes of the prefix, let PutEnding write the opcode and outcome after it, and take the line's length from the pointer PutEnding returns. I considered keeping the cache keyed by the outcome's text. That would fix the identity concern but keep all the machinery, and the work it avoids is tiny next to the host::TraceEvent call. With the cache gone, TraceRoute can take a const CodeEntry*, and KeptLine, kKeptLines, the lines array, nextLine and LineOf all go away.

Some things have to change along with it. The entry comment should describe only the route, the target and the prefix. The Outcome comment should say it is sized the way the prefixes are, since whole lines are no longer kept. The path for a null entry, which builds the line from ThisPlugIn().name, stays as it is. I still need to confirm that wherever prefixLength is set, it never exceeds kPrefixRoom.

A test should pin down the exact trace text in several cases. One is many messages to one code with the same opcode and outcome. Another is more than four distinct opcode and outcome endings, which would have cycled the old slots, followed by a return to an early ending. A third is a code entry that is freed and then taken by another code, checking that its lines carry the new prefix. The text for a target that is not a route of this plug-in should also stay the same.